When a device answers a SET with a long run of "more to come" replies that each carry a lot of data, the client keeps collecting them until the count bound on reply messages is reached. It should instead give up as soon as the gathered data passes the 80000-byte bound, report SCP_ERROR_GET_TOO_BIG and return no info. Also, when a request cannot be sent at all, SET, GET and factory reset should stop at once with SCP_ERROR_SENDTO rather than carrying on with the exchange.

The client already stops endless "more to come" SET replies by counting messages against scp_internal::SCP_REPLY_MESSAGES_MAX, and GET replies are already refused past a bound. A SET reply chain has no byte bound, though, so large replies can pile up well beyond 80000 bytes before the count limit applies. I want the SET path to keep a running total of usable reply bytes and fail with SCP_ERROR_GET_TOO_BIG once that total passes 80000. This probably means sharing the check the GET path uses rather than adding a second limit. I won't just lower the message count, because that would wrongly refuse long chains of small replies.

A test should pin the exact cut-off. Each reply carries a 1400-character name plus a status, which is 1412 usable bytes. Fifty-six replies stay under 80000 and the 57th goes over. The fake peer answers the type query with opcode 1 and signs set replies with whichever key matches the request's CRC. I expect two attempts, which is probably one per key, so the request count should be exactly 2 × (1 + 57). infoSize must stay 0, so no partial data reaches the caller.

The second need is send failure. If sendto fails, the exchange should end there with SCP_ERROR_SENDTO. It should not be treated like a missing reply, retried, or followed by a wait. I will test this by taking eth1 down on the host. SET should return SCP_ERROR_SENDTO and leave ScpClientErrorTimeoutCodeGet() at SCP_ERROR_TIMEOUT_SET_3. GET and FACTORY_RESET should fail the same way. I still need to check each send site in the client so that all three operations stop on the first failed send.